When a user gives up waiting on a busy or locked record, each later record-access failure in that same action still shows its own "record access" error box. One refusal can then bury the user under a run of identical messages. After the user has given up, only the first failure of that action should be reported. A fresh action, such as a window being opened, should report normally again.

Today ViewManager's Reset, ResetToBuffer and read all call fm->Throw(msg::kRecordAccess) whenever the positioning or stepping call returns non-zero, except read on kRecordNotAvailable, which returns kNotify without a box. It makes no difference whether the storage layer's current BusyAction has already given up. Once the user answers the busy question with "stop waiting", ShareLock::take refuses every further lock in that action straight away. Each refusal then lands in one of these paths and raises another box. So I want the storage layer to own the decision. I'll add a told_ flag beside givenUp_ that is shared by nested Within actions in the same way. A static firstTelling() will return true while the action hasn't given up, and after that only on the first call. ViewManager then checks it before throwing. It still returns kFatal either way, so only the message is held back and the control flow stays the same.

I'll also give WindowManager::Run its own BusyAction so that a caller's given-up state doesn't silence a newly opened window. Outside any action, firstTelling must return true. Tests should check several failures after a give-up, where only the first is thrown, and a new Afresh action, where reporting starts again.